The hardened end-to-end test checks that writes stay inside the working directory, /tmp and granted paths, but it never checks truncation. A file granted read-only could be truncated without the test noticing. The test should prove that truncating a read-only file fails where the kernel's Landlock ABI can block it, and that truncating a writable file still works.

Today the WritesStayInsideCwdTmpAndGrants test runs, for each user, probes such as create, read and write against a Tree with w, rw, ro and other subtrees. It expects EACCES when writing ro/f, but nothing checks truncate(). Truncation is a separate Landlock right from ABI 3 on. Before that, only the write rules cover it, and a plain truncate(2) on a path that has no open descriptor is probably not denied. So the expectation has to depend on the kernel. I compute it with landlock::sys_abi_version() from confine/landlock_sys.hpp: EACCES at ABI 3 or higher, otherwise "ok". Skipping the case on older kernels would throw away a useful check, so I pin the expected result instead.

The probe helper needs a new truncate operation. It stats the file and truncates it to its current size, so the file stays the same for later probes. I add two cases. Truncating ro/f expects the ABI-dependent result. Truncating w/f must succeed, which shows the write grant still allows truncation.